Printing a dossier should not add page headers and footers that nobody chose. Today the program fills in its own defaults for a user or dossier that has never set up a page layout: the company name and closing date in the header, the print date and the page number in the footer. The wanted behaviour is that the header and footer parts come only from the dossier's stored texts and the user's stored styles, and stay empty otherwise. The print-form tests need to follow this. Printing from the dialog in those tests must also not open the PDF in a desktop program.

The test `OneRunBothRoadsReadablePages` prints both example dossiers through the dialog and through `zvdossier pdf`. It checks that every page is A4, contains "Ateliers Vellorin" and "Page n", and has no field name. That test was written for the program's default layout, where a user who never applied one still got the company in the header and the page number in the footer. Once the parts come only from the dossier's texts and the user's styles, style 0 where none is stored, neither check holds on a fresh config. The company is a dossier text that these tests never set, so I am dropping that expectation. The page-number check still matters, because it is how the test tells pages apart and matches them to chapters. So I am giving the config an explicit `[Impression]` section with `RightBasStyle=32`, the page-number style the other tests also use. The German `zvdossier` test and the bad-input cases receive the same kind of ini for the same reason.

Both places that print through the dialog set `AskPdfFile` and then click `btPdf`. They are `SixColumnPagesAndTitleLinesOfTheDialogPrint` and `PrintFromDialog`, and the latter is shared by the both-roads test. Probably the dialog hands the written file to `OpenPdf` afterwards. In a test that would try to launch a desktop viewer, or leave a prompt that a later test runs into. I am stubbing `OpenPdf` with a lambda that returns 0 in both places. That keeps the runs headless and independent of the machine, and it is simpler than changing the dialog for tests.

The comparison between the two roads stays as it is. The dialog and the tool read the same config, so both should now print the same page-number-only footer and still give equal page texts. What the suite should pin down is that an explicitly stored style is honoured on both roads, and that nothing else from the program's own defaults appears. The rewritten `PartsAreTheDossiersTextsInTheUsersStyles` covers the option-loading side of this directly.